When a peer answers with a status outside 2xx, the HTTP client throws the reply body away. The body is often the peer's own explanation of the failure. Callers need a way to ask for that error body so they can surface or log it. The default behaviour, skipping non-2xx bodies, should stay as it is.

Today the `Request` struct only has `read_body`, and the transfer reads a body only when the head is done and the status falls in 200 through 299. `on_body` in the transfer code checks that range inline. When a chunk arrives for a non-2xx reply, it sets `stopped_by_us` and drops the connection. The completion path repeats the same range test when it builds `Response`. So a 404 or 500 body is never captured. Widening the 2xx range for everyone would make every caller download error pages it never reads, so I'm adding an opt-in flag on the request that defaults to false.

The flag has to be copied onto `Transfer` in `prepare`. Both checks should call one helper so the callback and the completion code cannot drift apart. The 16 MiB limit and `body_error` still apply, so I'll change the header comment to speak of a "wanted" body rather than a 2xx one. Tests should cover two cases. A 4xx reply with the flag set comes back with its text in `body`. Without the flag, the body stays empty and the connection is still stopped early.

Two points still need a look. `read_body = false` must keep winning over the new flag. The streaming `on_body_chunk` comment says it applies to a 2xx body, so I need to check whether error bodies should go to it or into `body`.